The XML writer's handling of bad and edge-case UTF-8 is only checked in one place: strings that start at the very beginning of a single value. Over-long forms, surrogates, U+FFFF, code points past U+10FFFF, cut sequences and the highest valid sequence of each length are never checked at other offsets, or when a capacity cut falls inside them. A fault that only appears mid-string or at a cut would go unnoticed. Every one of these cases should be checked at every position, together with the other XML escapes, and each invalid byte should still become one replacement reference.

Right now XmlWritersShowTheStateFlagAndEscapeText builds var_string_to_xml output from a few long, pipe-separated byte strings and compares each against one expected element. That covers NUL, control characters, CR becoming &#xD;, a lone \xff, a lone \xc3, a surrogate (\xed\xa0\x80), U+FFFF (\xef\xbf\xbf), over-long forms, a sequence past U+10FFFF, a cut \xe2\x82, and the highest valid sequence of each length. But every one of those bytes sits at one fixed offset in one value. The validator decides where a sequence starts and how far to look ahead, so an off-by-one that only shows up near the end of the input, or when a sequence straddles a boundary, would pass that test.

EscapesAtEveryPlaceAndCutsLeaveAPrefix already does the broader job for the plain escapes. For both xml false and xml true, it places each input after a head of `at` 'a' characters, with `at` from 0 to 17, and pads it with a tail of 19 - at 'b' characters. Going by its name, it probably also checks that cutting the output leaves a clean prefix. Its XML table holds only a few UTF-8 entries today: \x80, \xc3\xa9 and a four-byte emoji. The plan is to move the UTF-8 cases into that table and delete the long string comparisons, not to copy them. Keeping both would test the same thing twice, and the table version is strictly stronger.

Each old composite string splits into single table entries, and every entry keeps the same count of replacement references as before. An over-long \xc0\xaf gives two. \xe0\x80\x80, the surrogate and U+FFFF give three each. \xf0\x80\x80\x80 and \xf4\x90\x80\x80 give four each. The cut \xe2\x82 gives two, and lone \xc3 and \xff give one each. This per-byte replacement has to hold wherever the sequence sits. The case I worry about most is the 'b' tail following a cut sequence: the validator must not take a 'b' as a continuation byte, and must not let a bad lead byte swallow it. Entries that pass through unchanged go in as well: \t, \n, \x7f, \xdf\xbf, \xe0\xa0\x80, \xef\xbf\xbd and \xf4\x8f\xbf\xbf. Apart from \t and \n, those are the valid values just beside each rejected edge, so they pin the limits from the accepting side.

\n is new as its own entry. The old test passed it only inside the long string, and the table should say plainly that only CR becomes a reference. The comment explaining why these bytes cannot be carried, and why CR is written as a reference, moves along with the cases so the reasoning stays next to the data.

The null_string_to_xml assertions stay where they are, since the table cannot express them. One is the capacity cut of "ab\xe2\x82\xac" at 4 bytes, which must give two replacements. The other is the state flag with a capacity of 3. Both depend on the capacity argument rather than on where the bytes sit in the input.

What the new rows must pin down is simple: at every offset from 0 to 17, in a value padded out with head and tail, each invalid byte maps to exactly one &#xFFFD; and each valid sequence comes through byte for byte. The surrounding 'a' and 'b' characters must come out unchanged. If the cut check in that test applies to XML, it also shows that a cut never lands inside a reference or inside a multi-byte character that has been kept.